Pressing on a text field that is not being edited and dragging to scroll the form puts the field into editing and moves its caret or selection. On a phone-like form, a drag that starts on a field should only scroll. Only a tap, meaning a press and release without travel, should start editing.

The drag scroller's event filter decides tap versus drag inline. It compares the travel's manhattanLength against QApplication::startDragDistance and ignores any move shorter than that. The text field now needs the same test. It has to hold back a press while it is not editing, follow the travel on move and release, and start editing only if the pointer never crossed the threshold. If the field used its own copy of that comparison, the two could drift apart. Then a move too short for the scroller to take over might still count as travel to the field, or the reverse, and some gestures would end up doing nothing.

So I am moving the comparison into a public static DragScroller::isDrag(QPoint). The filter calls it where the inline comparison used to be, with the same >= bound, so the scroller behaves exactly as before. The field calls it too. The test to keep is the form test: a finger drag from the amount field leaves it unedited with its value intact, and that value is still saved afterwards.